Today the command-line output forms describe the station in their own types: one for a refresh's readings plus unit, another for the station's ident, interval, settings, alarms, calibration and unit. The GUI dialogs take yet other copies. Every front end has to assemble station data on its own. I want the CLI formatters to work from the same single read of the station that the rest of the application uses. When a part of the station did not answer, the info output should say so clearly, not print a default that looks like a real value.

The formatter header declares two structs of its own. LiveReadings holds Readings plus a fahrenheit flag. StationInfo holds identText, interval, StationSettings, AlarmSettings, CalibrationOffsets and fahrenheit, with defaults such as interval = 0 and zeroed calibration. The live, watch and info text/JSON/CSV functions take one or the other. The dialog tests are moving to a StationSnapshot from device/station_snapshot.h, filled by readStation. The calibration menu row no longer copies readings through MainSession. So the CLI is the remaining place with its own shape of station data. Those default-initialised fields are also the problem: a StationInfo cannot tell "interval is 0" from "the station never answered the interval query".

I'll drop both structs, include the snapshot header, and have every live, watch and info function take const StationSnapshot&. I could instead keep LiveReadings as a thin view for the live forms. But the snapshot already carries readings and the unit, and one type for every form means a single read serves live, watch and info. The live and watch forms use only the snapshot's readings and unit.

The info forms must cover parts that did not come. Text shows them as not answered, JSON puts null, CSV leaves them out, and every form names them in a "missing" list. I still need to check how the snapshot marks a part as absent. The call sites in the CLI commands that built LiveReadings or StationInfo probably need to switch to readStation. The watch CSV header stays as is. Tests should pin down live/watch output from a full snapshot, and info output in all three formats with, say, alarms missing: not-answered text, null in JSON, the CSV columns left out, and "missing" naming the part.